Read-ahead loading of large profiling logs hands frames over in batches that are too big. A batch can reach a megabyte, so its frames have left the cache before the caller converts them. Batches should be small enough to stay cache-warm, and the batch size should be tunable from the reader benchmark for comparison.

Today ReadAheadPolicy defaults to batchFrames = 512 and batchBytes = 1 MiB. The worker fills a batch until either limit closes it, and it stays at most kBatches batches ahead. With batches that large, the frames a batch holds are probably evicted from the cache by the time the caller converts them, so the two threads pay for memory traffic instead of overlapping cleanly. I am lowering the defaults to 64 frames and 64 KiB, so a batch that is handed over is still cache-resident. The header comment needs the same update: it should name kBatches and the policy's frames and bytes, with 64 KiB as the default, in place of the old kBatchFrames/kBatchBytes wording.

I am changing defaults rather than constants because the limits already live in the policy. That means the benchmark can sweep them. I am adding a --batch FRAMES BYTES option to --load-only that keeps the default smallestLog and sets the two limits. The --serial mode still passes 512 and 1 MiB explicitly, but it disables read-ahead anyway, so those numbers do not matter there. A test should confirm that frames, faults and positions still match a serial scan when batches are this small, including a frame larger than 64 KiB.